The logo reader opens and reads the file itself instead of going through the shared file-decoding path that other pictures use. Every caller should apply the same rule before decoding outside input: only an absolute path to an existing regular file gets decoded.

Right now `readLogo` checks for an empty path and `QFileInfo::isFile`, then opens a `QFile`, reads all of it and passes the bytes to `decodeUpright`. That duplicates `decodeUprightFile`, which already opens the file, reads it and decodes it, and which refuses anything that is not absolute. Other call sites are also moving their own "is this a usable file" helpers into one shared check in paths. So I hand the path to `decodeUprightFile` with the same size callback. I don't add a new rule here. That keeps one gate in one place and lets me drop the `QFile` include.

I keep a cheap `isFile` check up front so a missing logo still returns an empty `Logo`, not one that carries the path. The explicit empty-path test goes away because `QFileInfo("").isFile()` is already false. An open failure still gives `{path, null picture}`, as it does today. One thing does change: a relative path to a real file now gives that path with a null picture, because `decodeUprightFile` rejects relative paths. I think that is the intended tightening, but callers of `readLogo` still need a look.

Tests should cover four cases. A missing path gives an empty `Logo`. An absolute image comes back decoded and no larger than `decodeSize`. An existing relative path gives the path with a null picture. An unreadable file gives the path with a null picture.